When one window holds the mouse capture and the pointer jumps straight onto another window that shows a hover look, releasing the capture leaves that window unaware that the pointer is over it. It only notices at the pointer's next move, so its hover look turns up late or not at all. After the capture is released, the window under the pointer should learn of it at once.

Separately, the platform layer still carries many Win32 shims and wrappers that nothing in the program calls. They should go, so that the API surface matches what the program actually uses.

Today `ReleaseCapture` takes the lock and remembers the old holder in `old`. It clears `q->capture` and runs `EvaluateTrackingLocked(*q)` so that leave tracking can react to the capture going away. Then, outside the lock, it sends `WM_CAPTURECHANGED` to `old` if there was one. That handles the former holder. Nothing in this path considers the window that now lies under the pointer.

The gap comes from how capture routes input. While a window holds the capture, pointer moves go to it and the window beneath never gets them. If the pointer moved onto another window in a single jump, that window has seen no move at all. After the release, it learns of the pointer only when the next real move arrives. For a control that draws a hover look, this shows up as a visible lag or a missing highlight.

My fix is to put a recheck entry on the queue's input list, `q->input`, while still under the lock, and to do this only when `FindLive(old)` succeeds. The input path that handles real pointer events can then hit-test the current pointer position and notify whichever window is there. I could instead build and send a `WM_MOUSEMOVE` straight from `ReleaseCapture`. That would mean either doing a second hit test here or sending from under the lock, and it could arrive out of order with input already queued. Going through the queue keeps one hit-testing path and keeps ordering intact. If `InputKind` has no recheck kind yet, I need to add one, and I need to check that the consumer of `q->input` handles it by re-evaluating the pointer position rather than ignoring it.

On edge cases: when no capture was held, `old` is null and the guard queues nothing. `WM_CAPTURECHANGED` is still sent only when there was a holder. If the pointer is still over the former holder, the recheck just sends that window a move it can cope with. The case where the holder is no longer live also queues nothing. Whether window destruction does its own capture cleanup and pointer recheck still needs a look.

The second part is pruning. The following have no callers I intend to keep, so they go:

- `SystemClass` and `UnregisterClassW`
- `GetDlgCtrlID`, `GetWindowThreadProcessId`, `GetWindowLongW`/`SetWindowLongW`
- `ClientToScreen`, `MapWindowPoints`, `MoveWindow`, `GetActiveWindow`
- the rect helpers `SetRect`, `SetRectEmpty`, `IsRectEmpty`, `IntersectRect`, `UnionRect`, `OffsetRect`, `InflateRect` and `EqualRect`

Their header declarations go with them, along with:

- the `PeekMessageW` and `TrackMouseEvent` declarations and the `PM_` constants
- the dialog helpers `DialogBoxParamW`, `MapDialogRect` and `UnregisterDialogTemplate`
- the paint helpers `ValidateRect` and `GetUpdateRect`
- a set of `CWnd` wrappers and message-map macros

`PtInRect`, `MulDiv`, `ScreenToClient` and `SetWindowPos` stay. With the rect helpers gone, the internal `Union`, `Offset` and `Empty` helpers may have no users left, so I should check for unused-function warnings. Every removed name needs a project-wide search to confirm nothing still references it.

A test should pin down the fix. It should give capture to one window, then put a single pointer event over a second window that draws a hover look, then call `ReleaseCapture` with no further pointer input. It should assert that the second window receives a mouse move, and with it its hover look, at the pointer position once the queue is pumped. A second test should show that calling `ReleaseCapture` without a capture queues nothing and sends no `WM_CAPTURECHANGED`. A clean build and link confirms that the pruning left no dangling callers.